The puzzle maker window has a few rough edges. The dot-count label next to the slider shows a bare number, the last index. That reads as one fewer than the count of dots, and it is not the range a child actually joins. The label should show the range the board uses, "0–N". The puzzle list jumps about while its thumbnails load, because items start without a picture and grow as each one arrives. The grid should keep its layout from the start. Finding the game program also needs tidying: it should be looked for next to the maker, then on the PATH.

Right now the label beside the dots slider gets set with setNum in three places: in the slider's valueChanged handler, once at startup after dots->setValue(PuzzleMaker::kMinLastIndex), and in remakeWith after the slider is synced to current->lastIndex(). Each time it writes the raw last index. The status line already says "%1 puntini." using lastIndex() + 1, so the same window shows two different numbers for one drawing. That reads as an inconsistency. What the child actually sees on the board is the numbers from 0 up to the last index, so that range is the honest thing to put next to the slider.

I'll put the formatting in one private helper, showDotsValue(int lastIndex), declared in the header beside remakeWith and showBoard. It sets the text to "0–%1", and all three places call it. Repeating the string inline three times is what the current setNum calls already do, and it would drift. The label's minimum width is currently measured from "000". It needs to be measured from "0–000" so the wider text doesn't make the slider row resize as the value changes. I'm assuming three digits is enough for the index, as the old minimum width did. Since this is only a minimum, a bigger value would still widen the label rather than clip it.

The list jitter comes from fillList creating each QListWidgetItem with no icon. Thumbnails arrive later, items change size, and the Adjust resize mode reflows the grid. I'll build one white pixmap of kThumbnail size, wrap it in a QIcon, and pass it as the placeholder to every new item. Every cell then has its final picture size from the first paint. I'll also turn on setUniformItemSizes(true) on the list. With uniform sizes the view can lay out the whole grid from one item's size hint instead of measuring each item. That matches what we now guarantee, and it helps with large libraries. One thing to check: word-wrapped names of different lengths will all get the same cell height, so a long name could be clipped. I need to look at how the later thumbnail code sets text and whether any name wraps past two lines at this width.

For gameProgram, the current code tries "plimbora" beside the executable, then "../app/plimbora", then falls back to QStandardPaths::findExecutable. The comment says the build tree puts the game in its sources folder, next to the maker's. I'm simplifying on the assumption that both programs now end up in the same build output folder, which still needs a look at the build configuration. If that holds, one check beside applicationDirPath plus the PATH fallback covers both installed and build-tree runs. Keeping the "../app" probe would let a stale binary from an older layout be picked silently. The isFile and isExecutable tests stay as they are.

Edge cases: if the slider sits at PuzzleMaker::kMinLastIndex, the label must show that value as the upper bound, not zero. In remakeWith the signals are blocked while the slider is set, so the label must still be updated explicitly, and the helper call covers that. If findExecutable returns an empty string, callers should already handle a missing game. I'm not changing that behaviour.

A test should check that after construction and after a remake the label text equals "0–" followed by the last index. It should also check that every list item has a non-null icon of kThumbnail size right after fillList, before any thumbnail is produced. A gameProgram test is harder without faking the application directory. At minimum it should confirm that a "plimbora" executable placed beside the maker is the one returned.